The grey-picture header has two rough spots. Callers build their own row-major offsets into the dot raster and into masks of the same size, and that arithmetic is repeated across the tracing code. FigureLevels also carries an inside level that the edge sampler does not take from it. The goal is one shared way to locate a dot and levels that hold only what is actually used.

GreyPicture::At works out std::size_t(y) * std::size_t(width) + std::size_t(x) inline. The region fill repeats that same expression twice, once to read the mask and level in its open lambda and once to mark the run. Those copies can drift apart, for example if someone drops a cast and the product overflows int on a large picture. I will give GreyPicture one method that returns the place of (x, y). It will be documented as valid for any width x height raster, so the region mask can use it as well. At will then call it, and the fill's copies can switch to it too. This needs cstddef for std::size_t.

FigureLevels has both inside and outside. The edge sampler takes the figure's level as its own insideLevel argument, which comes from the figure's dots, and it takes the background's level as its own outsideLevel argument. So inside is dead weight and misleading, and I will drop it. The comment on outside will say where the figure's level comes from. Any remaining reader of levels.inside still needs a look and should fail to compile. Tests should pin down that the fill's masks and counts are unchanged, and that edge samples stay the same given the same inside level.